The scenario page has no way to browse the online scenario catalogue. The initialise code already leaves a comment saying the catalogue is listed at startup unless a batch word is given, but nothing is listed. Users should see the catalogue on the scenario page, with its size and column widths remembered. Without a configured server, the page should show a hint.

Today initialise() runs its guarded block under kErrorInit, where a bare comment promises the catalogue listing. The block then goes straight to the "loadonly" handling through startupLoadOnly. Nothing loads or shows a catalogue. I am adding a catalogue panel as a lower panel of the scenario pane. Its height is stored in ScriptLibraryHeight, and its column widths are kept next to the other panes. The panel registers its own commands and adds a submenu to the scenario menu. At startup I only need to call reload() when StartupWords::of(m_commandWords) reports no batch word. A batch run should not go to the network for a list nobody will see. I put the call inside the same guard so a failure is reported like any other init error. The case with no server configured is left to the panel, which shows a hint instead.

I still need to check that createScenarioPages runs before initialise, so m_cataloguePanel is not null here. A test should pin down three things. reload() is called once when there is no batch word and not at all when there is one. The "loadonly" early exit behaves as before. When no server is configured, startup shows the hint and reports no error.